Importing a channel list currently mangles the LNBs copied from the open database. Each copied LNB's type is packed into the byte that also marks it present, so a type-0 LNB (C Band, or Universal 1 for product type 2) looks deleted. Power is forced to on, and the DiSEqC, tone burst and repeat settings are reset to defaults. After an import, every LNB from the open database should come through with its type, power and switch settings unchanged.

Today `ImportLnbEntry` holds power, the two frequencies and a single `mark` byte. That byte means "deleted" when it is 0 and otherwise doubles as the LNB type of a copied record. `PrepareImportLnbs` puts `r.lnb_type` into `mark` and sets power to 1. `build_import_database` reads the type back as `mark & 3` and always writes a default `SwitchSettings{}`. So a type-0 LNB is indistinguishable from a deleted one, and the open LNB's power and switch settings are thrown away. The 8-byte working-file entry has no room for more, because its last byte is always written as 0.

I keep presence and type as separate fields. I add `lnb_type`, a `copied` flag and the `SwitchSettings` to the entry, and include "database/records.h" for the settings type. The entry grows to 16 bytes: the present mark normalised to 0/1, a type byte whose bit 7 carries the copied flag, then the eight switch bytes.

I prefer an explicit `copied` flag to inferring "copied" from non-default switches. Wizard-made LNBs must still get the defaults, and real settings can equal the defaults. Wizard-made entries take type 1. `SetImportLnbCount`, `AddImportLnb` and `EditImportLnb` must still build correct entries under the new field order.

Tests should pin down the 16-byte layout, the preparation results, and a full round trip. In that round trip, LNBs of types 0 to 3, including a second type 0, with mixed power and switch settings that differ by type, pass through the working file and come out intact in the built database.